Bank statement imports currently match account lines and account texts to the book's accounts only through learned text rules, which is a guess. An account's IBAN is also not fully kept in step across months or checked. Accounts should carry a checked, unique IBAN that imports use first, so statements land on the right account.

The account list in this header can already find a live record by posten id or by exact name. The import mapping, though, only goes through rules on the account text. An IBAN identifies the account exactly, so I want a lookup on the list that takes any text, normalizes it as an IBAN (ignoring blanks and case), and returns the matching live record from any loaded month. It returns null when nothing matches or when the text is not an IBAN. Taking a std::string_view lets callers pass either user input or statement text, so the header needs string_view included. A plain scan over the records is good enough here. For repeated statement lines, the import side can keep a cache keyed on the text.

Several other places have to change as well. CopyAccountColumnsFrom and PropagateAccount must carry the IBAN along. An IBAN edit has to count as a master-data change so that it reaches every month of the account. Before applying an edit, the check should refuse an unsound IBAN, and also an IBAN that already belongs to another account, since two accounts with one IBAN would leave open which of them a statement belongs to. The test should pin down four things. An invalid checksum is refused. A valid IBAN reaches every later month. A lowercase, unspaced lookup finds the right account. A second account trying the same IBAN gets the warning that names the first account.